Where colour follows brightness, such as an orange ground paled in patches, a chroma plane's squares can only be drawn flat or copied from elsewhere, even though the decoded luminance under each square already carries its shape. The codec should let a chroma square take its shape from that luminance, scaled to fit. This should give closer colours for the same file size. Only the new format version should accept such squares, and writing them at an older version must fail. The tests should pin all of this down on the pale-patches picture.

The test for chroma means leaning on the luminance builds its pale-patches picture inline: a 128 by 128 orange ground whose three channels (240, 150, 30 at full) are paled toward 250 in patches. It encodes that picture at level 40 and checks that a `lumaShare` turns up and that version 8 refuses it. The new test needs the same picture, so I move its construction into a `palePatches()` helper and have both tests call it. That keeps the two tests on the same image, where colour follows brightness.

The codec side gives `CopyFrom` a `lumaScale`. `drawnOn` scales the luminance shapes under the square by `lumaScaleValue`, or returns a flat block when no shapes are passed. The writer throws a `logic_error` saying such squares need version 10 and a chroma plane over a luminance. The test should not just check that a bit is set. It should show that the shaping helps. So I read the encoded file and count the copies in plane 1 with a nonzero `lumaScale`, with `ASSERT_GT` so the test stops if the encoder never picks one. Then I zero those scales, which draws the same squares flat, and render. I read the file again unchanged, render it, and expect the flat render's squared error against the original to be larger. A small `squaredError` helper sums the per-byte squared differences. The `uint8_t` difference is promoted to int before `std::pow`, so negatives are fine, but I should check that `<cmath>` is included in the test file.

I encode at level 60 rather than 40. I pick a level where shaped squares actually appear on this picture, and the assert guards that choice. I only touch plane 1. Clearing plane 2 as well would also work, but one plane is enough to show the effect and keeps the comparison simple.

Last, I set the freshly read file to version 9 and expect `writeFile` to throw `std::logic_error`. Plane 1 still has its shaped squares, so this pins down that only version 10 can hold them. It mirrors how the means test checks version 8 against `lumaShare`.